The frame record writers carry two copies of the same logic. Each one builds a single msgpack str from two pieces joined by one separator character. The "path" value joins the path and the line suffix with ':'. The "qualname" value joins the module and the name with '.'. Each copy works out the length on its own, checks it against the str header limit, and copies the bytes itself. I want one shared way to write such joined strings, with the output bytes and error messages unchanged, so the two cannot drift apart when either is touched later.

Right now write_frame_path_pair and write_frame_qualname_pair each compute a 64-bit length as the first piece's size plus one plus the second's. Each passes that length to write_sized_str_header with its own "should fit in u32" message. Each then reserves the whole payload with out.extend and memcpys the first piece, the separator byte and the second piece into it. The two blocks differ only in their inputs, the separator and the message text. I am collapsing them into one helper in the anonymous namespace that takes the first piece, a separator char, the second piece and the too-long message.

I keep the same structure inside the helper instead of writing the header and then appending pieces one at a time. Sizing everything before any byte goes out means a too-long value fails inside write_sized_str_header before the header or payload is written. Keeping the length in std::uint64_t avoids overflow when the sum is computed. It is cast to std::size_t only after the check has passed. Each caller passes its existing message, so the error text stays the same. Edge cases still need to hold: an empty second piece gives a trailing separator, and an empty first piece gives a leading one, just as now. When line is absent the path suffix is probably empty, which yields "path:".

The existing record tests should pin this down. They should check the exact bytes of the "path" and "qualname" entries, including the suffix case and the empty suffix case. They should also check that an oversized input still raises with the same message. Other files in this round move ID_TEXT_LENGTH and the test HostPlugins class into shared places. Those changes are separate from this one.